The simulator cannot yet describe a WiFi environment or a management server in a scenario. That leaves no way to run the instrument's network reporting, outage handling or WiFi join against a known world and check what was sent. Scenarios should be able to declare this under the instrument's "network" key.

Today the Scenario struct carries optional configuration for instrument peripherals, such as module4g for the 4G/GPS module on the serial port, plus faults and a script. Nothing in it holds a network world, so the parser rejects a "network" key under "instrument" and setup has nothing to attach. I am following the module4g pattern: add an optional NetworkConfig field, include the header that declares it, and let the parser fill the field through parse_network_config. It needs to be optional so that existing scenarios without a network behave as before.

Elsewhere, check_keys has to accept "network". apply_scenario_setup attaches the network when the field is set, and the backend's finish calls detach_network so state does not outlive the run. Integration tests should run the wifi_report scenario and check that messages inside the server outage window get "unavailable" and later ones are acknowledged, and that the heartbeat count fits the interval. They should also run wifi_hostile and check that a hostile SSID and PSK reach wpa_cli as single literal arguments.